The program review screen has three problems. First, while the program is being saved, the "confirm and save" button shows only a bare "…" as its label, which looks like a glitch and does not read as progress. It should show a proper busy indicator in the button instead. Second, the banner that says how many training days are being reviewed uses one fixed sentence, so it cannot agree in number with the count. Third, in right-to-left languages the banner starts with the information sign, and that throws off where the sentence starts and how it aligns. The banner should read correctly in both directions.

Right now `updateButtons` disables `m_confirm` while `m_isSaving` is true and swaps its text to a lone ellipsis. When saving finishes, it restores "✓ " plus the translated `btn_confirm_save`. The ellipsis is the only sign of work. I want a spinner ring inside the button instead. The training widgets now offer `addButtonRing`, which puts a hidden `Spinner` in the button's layout, and `setButtonBusy`, which disables the button, clears its text and shows the ring. I'll create the ring once in the constructor, in white so it shows against the green filled style, and keep it in `m_confirmRing`. `updateButtons` then reduces to a single `setButtonBusy` call with the full label. I prefer that to hand-rolling another spinner here, because the save buttons elsewhere should behave the same way. The header needs the new member.

For the banner, `retranslate` calls `toolkit::tr` on `msg_reviewing_days_count` with a `days` argument, and that key clearly wants plural forms. I'll switch to `toolkit::trCount`, passing `m_trainingDays`, and keep the `days` substitution because the translations probably still use it. That matches how the day cards now build their subtitles. The translation files may need plural variants for this key, which still needs a look.

The information emoji is a strong left-to-right character. In a right-to-left language, placing it first makes the paragraph resolve as left-to-right. So I'll prefix a direction mark that follows `layoutDirection()`: RLM (0x200F) for right-to-left and LRM (0x200E) otherwise. Then I'll call `alignReadingStart` on the banner so it aligns to the reading start. Because `retranslate` runs again on a language change, the mark gets recomputed when the direction flips.

Tests should check that during a save the confirm button is disabled, has empty text and shows a visible `busyRing`, and that the ring hides again with the label restored afterwards. They should also check that the banner starts with the right mark for each direction and uses the singular form when there is one day.